The all-geometry trajectory report averages each torsion on its signed values only. A trans torsion that wobbles across 180 degrees then comes out with a mean near 0 and a spread of well over 100 degrees, which is meaningless. The single-torsion report already handles this by choosing the range, signed or 0 to 360, in which the values spread least. The all-geometry table should do the same, so both reports agree. Torsions whose values are all negative should always be reported in 0 to 360, never decided by rounding noise.

Today `TrjGeomStat` keeps two running stats for a torsion: `stats` on the signed value and `stats2` on the value shifted by 2 pi when negative. At the end it takes `stats2` unless the signed variance is strictly smaller. `trjp_allgeom_cb` keeps a single `RunStat` per entry and feeds it the raw `g.value`. So in `TrjAllGeomStat` every torsion is reported on the -pi to pi branch. A torsion near 180 is split between about +179 and about -179, and its mean collapses toward 0 while the spread blows up. That is the cause of the bad rows, and the fix is already present in the other code path.

I could copy the `stats2` logic into the all-geom state as a second vector, but then the branch choice would live in two places and could drift. Instead I want a small two-branch accumulator next to `RunStat` in the stats code. `WrapStat` holds `sgn` and `turn`, with `wrapstat_add` / `wrapstat_add_weighted` feeding both branches. `wrapstat_finish` finishes both and returns the chosen one. The shift into 0 to 2 pi becomes `TurnAngle` beside `MinWrapAngle`, and the geometry callback uses it for its 0 to 360 output value instead of the inline `v < 0.0 ? v + TwoPi : v`.

The choice keeps the existing rule: use the signed branch only when its variance is strictly smaller, otherwise the 0 to 2 pi branch. There is one weakness. When every value is negative, the two branches differ by a constant 2 pi. Their variances are then equal in exact arithmetic, but the accumulated moments may round differently, so the report could flip between branches. When `sgn` has values and its `max` is below 0, I treat the case as a tie and return `turn`. All-positive values are identical on both branches, so it does not matter which one is returned. A single value gives zero variance on both, so `turn` is picked, which is 300 for -60 degrees. This relies on `RunStat` tracking `max`, which the tie test uses.

In `TrjGeomJob` the second stat becomes a `WrapStat torsion`. Distances, angles and out-of-plane angles go to `stats`, torsions only to `torsion`, on both the weighted and unweighted paths. The final pointer then comes either from `wrapstat_finish` or from `stats`. `stat_finish(job.stats)` still runs unconditionally, which is harmless for an empty stat.

In the all-geom state I add a `torsions` vector sized like `stats` and allocate it in the same `FatalOnAllocFail`. It is indexed by entry so `p` addresses both vectors, at the cost of an unused `WrapStat` for non-torsions. Each entry is initialised with `wrapstat_init`. The per-frame loop routes on `g.type`, and the report binds a `const RunStat&` to the selected branch. I then have to reorder so that `g` is read before `s`.

For tests, a unit test should check `wrapstat_finish` by hand on four cases. For 179, -179, 178 and -178 degrees it should give a mean of 180 and variance 10/3. For 1, -1, 2 and -2 it should give a mean of 0. For -59, -61, -58 and -62 it should give 300, the tie case. A single -60 should give 300 with zero variance. Each case is run plain and weighted with unit weights, where the weighted variance is m2 over the weight sum, scaled by (n-1)/n. The divinylbenzene trajectory test should pin two torsion rows. Torsion 1-2-3-8 should read 186.731205 rather than around -163, and torsion 3-4-11-12 should stay signed at 0.260060.